A dialog whose content is larger than the editor spills off the edge: only its top-left corner is kept 20 pixels in, and its title bar can end up outside. When the editor is too small, the content should shrink to fit with its frame and title bar inside the editor. It should get its requested size back when the editor grows again.

Right now the dialog only moves the content. It never resizes it. keepContentClearOfEdges clamps x and y to at least contentMargin, so a 1000×900 content in a smaller editor sits at (20, 20) and runs off the bottom right, with the top of its title bar above the visible area. A drag to the bottom right can likewise push the frame against the edge. Moving alone can't fix this, so the dialog has to size the content. I'll keep the size the content asked for separately from the size it was given, and give it the smaller of that and getRoomForContent on each axis. I call this on construction and whenever resized sees new bounds. The clamp also needs an upper bound (width or height minus margin minus the content size), and the top bound must include titleBarHeight.

The subtle part is childBoundsChanged. My own setSize fires it, and that must not be taken as the content asking for a new size, or the wanted size would shrink for good. So I guard my setSize with a flag, and I treat only a size that differs from the fitted one as a new request. Tests should check that the content shrinks at several editor sizes, that it gets its size back when the editor grows, that frame and title bar stay inside, and that the content lays itself out again.